The editor parser has a few rough edges to tidy. The cache check for the recognise table compares its key by raw bytes, which is fragile for a struct. The step that stops a row from stalling when a rule claims nothing also runs in the exact token-reading mode. The reserve-word list needs an ordering that matches the parser's own case-insensitive matching. Loading a row should stay simple and keep its two trailing NULs.

In NewData, FText is filled by reserving S.size() + 1, assigning S, and pushing a '\0'. Together with the string's own terminator, that gives the two NULs the comment asks for, so a character test can read one byte past the row's end. Assigning from S.c_str() with length S.size() + 1 copies that terminator in a single call and gives the same layout. In UpdateRecogniseTable, the cached FRecogniseKey is compared to the new key with std::memcmp. Any padding or indeterminate bytes in the key struct could make equal keys look different, which forces needless rebuilds. Comparing with key == FRecogniseKey fixes that, but it means the key type needs an equality operator. That lives elsewhere and I still need to check or add it, comparing each field, LeftBracket included.

In ReadToken, the forced ++FPtr when FPtr == FTokenPtr and the token is not toEof exists to protect against descendant rules that claim nothing. I am guarding it with if constexpr on !Exact, so the exact instantiation never moves the pointer on its own. I am also adding a comparator over reserve words built on CompareText, so sorting or searching uses the same case folding as matching. A test should cover the two trailing NULs on an empty row and a non-empty one, a recognise table that is reused when the settings are unchanged, the non-exact path still moving past a rule that claims nothing, and words that differ only in case sorting as equal.